The report-save tests, like several other fixture-based tests, still hold their scripted UI through a scoped wrapper. They reach it with `*m_ui` and `m_ui->`, even though every piece of code under test now takes its UI explicitly as a reference. The wrapper probably also installs the UI as a process-wide instance that nothing needs any more. That hidden state is out of step with how the code is built now.

Each fixture should own a plain scripted UI and hand it directly to the code under test. The tests should keep checking exactly the same prompts, button choices and shown lines.

Today `ReportSaveTest` declares `testsupport::ScopedScriptedUi m_ui` and dereferences it everywhere. It does so when constructing `testsupport::TestAccess m_access{*m_ui}`, when calling `reportdocs::CustomSaveDoc(*m_ui, ...)`, and in every assertion on `m_ui->lines` and assignment to `m_ui->buttons`. The same pattern appears in the cash tests, the dump dialog tests and the server control tests. There the UI goes into `TCash`, `DumpDialogWork` and `TfrmSrvControl` as a reference.

All of these consumers take the UI by reference. So the only thing the scoped wrapper probably still adds is installing and uninstalling a global UI around each test. Whether anything still relies on that global needs a look, but these fixtures do not appear to.

The straightforward fix is to make each fixture hold a `testsupport::ScriptedUi` by value and pass it directly. `CustomSaveDoc(m_ui, ...)` and `TestAccess m_access{m_ui}` then bind to the member itself. Every `->` becomes `.` on the same fields: `lines`, `buttons` and `inputs`. I could keep the wrapper and only tidy the call sites, but that would leave a global registration that hides whether some code path still reaches the UI behind the injected reference. With a plain member, such a path would no longer see this UI, so those tests would probably surface it rather than silently keep passing.

Declaration order matters here. `TestAccess` is built from `m_ui` in a default member initializer and likely keeps a reference. The same holds for the `TAdmServer` members built from `m_access`, and for `TCash` in the cash test. So `m_ui` must stay declared before them, as it is now. In `ReportSaveTest`, `m_folder` comes first, then `m_ui`, then `m_access` and `m_connection`; that order holds. Destruction runs in reverse, so the UI outlives everything that refers to it. The wrapper's `*` produced an lvalue reference to the same kind of object, so overload resolution for the calls should not change.

The other fixtures need the same mechanical edit. That covers the cash test, where `m_ui` is the last element of the `TCash` dependency bundle, the dump dialog work, and the server control form. Any remaining users of the scoped wrapper elsewhere still need checking before deciding whether it can go. No assertions change meaning. The report tests must still show that saving into the default folder adds one item and prompts nothing, that Cancel saves nothing and records one line offering "[Cancel] cancel save operation", that Ok writes where asked, that Yes moves the file into the report folder, and that Yes onto an existing file shows the "already exists" information line. If these pass unchanged, every prompt really goes through the injected UI.